The check box peer and the modal message box each carry their own identical copy of a small wxTextWrapper subclass that breaks text into lines at a width. One shared helper is wanted, so word-wrapping behaves the same in both places and is kept in one spot.

Today WxCheckBoxPeer defines LineJoiner in an anonymous namespace. WxModalServices defines LineBreaker the same way. Both subclass wxTextWrapper, call Wrap, append each output line, and append '\n' on each new line. The two bodies are the same apart from the name. The check box wraps to its pixel width minus kMarkWidth, or -1 when that is not positive. The message box wraps to the larger of kMinimumLineWidth and a third of the display width.

I am moving the wrapper into a shared header, ui/wx/WxWrappedText.h, as a free function WrappedText(window, text, width). A class would force callers to build a throwaway object just to get a string. Both call sites pass the same arguments as before, so their behaviour should not change. Both files drop their direct include of wx/textwrapper.h, which means the new header's implementation now needs it. The new header and its source also have to be added to the build.

A test should pin down these cases:
- existing newlines in the input are kept;
- words are never split when they fit;
- a width of -1 leaves the text unwrapped.